Scripts that call multiplayer functions (sessions, players, messages, shared data) fail today because the runtime never registers those functions, so such games cannot run. Those built-in functions should be available to scripts the same way the other libraries already are.

The function table is filled by walking kLibraries, an array of registration callbacks that covers extensions, actions and particles, among others. There is no entry for multiplayer, so any script that names a session, player, message or shared-data function resolves to nothing. The multiplayer implementation probably already exposes a registration routine alongside the other function headers. I will include "multiplayer/Function_Multiplayer.h" and add RegisterMultiplayerFunctions to the array, which keeps to the existing one-callback-per-library pattern. The alternative, registering those names lazily or from some other startup path, would split where built-ins come from.

Order in the array may matter if two libraries register the same name. I will put the entry last, and I still need to check that none of its names collides with names already registered. A test should look up a few multiplayer function names after registration and confirm they resolve. It should also confirm the earlier libraries' functions still resolve.